When a list is compared and the right folder cannot be read, every right-side folder row, including the existing folders above it, shows the right folder's error. The parent folders should appear as ordinary folders, and the right folder row should match what its files say.

For levels at or past PadLevelsR_, AddFolderRows sets the right status with FolderTimeAttr only when RightFolderOK_ holds. Otherwise it uses MissingStatus(RightFolderError_). In list mode the entries name whole paths, so the rows include the folders above the right folder. Those folders exist, yet they all get the right folder's error. I'll make the right side use FolderTimeAttr whenever Opt_.ListMode is set, and add a short comment saying why. Each folder then gets its own state. I prefer that to working out which level is the right folder and applying the error only there, because the lookup reports the real state and needs no depth arithmetic. Non-list runs stay as they are.

The test AListLinesRightFolderSaysWhyItsFilesAreMissing should check every non-fsNotFolder row on the right. It should expect more than one folder row. Each row should read esFolder, except the right folder's own path when c.fault is 0, which should read esPathNotFound. When a fault is set, the right folder probably exists and only its listing fails, so it stays esFolder.